Two openings of a database file fall short today. A leftover "-journal" of the file's own is replayed by SQLite, but it can be an older journal restored after exactly one more transaction. Replaying it can leave the file broken, and the opening neither reads the whole file nor gives an honest message. The current message claims only a half-finished change was undone. Separately, a file that many callers write in turn, each commit synced, gives up on a lock after a fixed time even while the holder is plainly still writing. Concurrent first stamps then fail on a busy machine. Openings should detect and explain the first case, and keep waiting in the second.

Today `Ready` passes `whole = m_log && m_log->Unmarked()` to `FindDamage`, so quick_check runs only when a leftover "-wal" sits beside an unmarked file. The same flag also gates the `SoundWithoutLog` retry. When `m_journalReplayed` is set, only the schema read runs. If that read finds damage, the message says nothing was written except what SQLite undid with the file's own journal, "un cambio que quedó a medias". That statement is not always true. An older journal of the file's own, put back after exactly one later transaction, carries the change counter one behind. That is exactly what the journal of a kill in that transaction carries, so the two cannot be told apart and SQLite replays it. If the later transaction grew the file from a page the journal does not hold, the file is left broken, and a schema read may well miss it.

I want the whole-file read to run whenever a journal was replayed, but the log-specific retry must not follow. `SoundWithoutLog` only makes sense when a suspect "-wal" is present. So I split the flag: `whole` stays the reason to run quick_check, and a new `logSuspect` argument controls the retry. `Ready` computes `logSuspect` once, passes `logSuspect || m_journalReplayed` as `whole`, and passes `logSuspect` alone for the retry. The message after a replay moves into `DamagedAfterJournal`, alongside the other refusal texts. It names the "-journal", says SQLite applied and removed it, admits the two cases cannot be distinguished, and advises restoring with the journal that was copied with the file. When a later change touched only pages the journal holds, the file opens sound and nothing can be said. That is acceptable, and a test should pin both outcomes.

The lock problem is separate. `Ready` calls `engine.busy_timeout(db, m_settings.busyTimeoutMs)` twice, once before the checks and once before switching to WAL. SQLite's timeout is a fixed budget whatever the holder does, so a program holding the ledger through a long, steadily written change outlasts it. I add `Settings::longestWaitMs`, default 0 so existing callers are unchanged. When it is nonzero, the file is a real file, and the engine supplies `busy_handler`, the constructor builds a `MovingFileBusyHandler`. Per the settings comment, that handler keeps waiting while the file or its log keeps being written, up to `longestWaitMs` in all, and gives up when nothing is written for `busyTimeoutMs`. An engine without `busy_handler` falls back to the plain timeout, so `busy_handler` must be added to `SqliteEngine` and probably filled in wherever engines are built.

Both places that set the wait now call one private `WaitForLocks`, which installs the handler or the timeout, so the policy lives in one spot. The handler lives in `m_whileWritten` beside `m_generation`, so it outlives every use on the connection. The switch to write-ahead has its own waiting inside `UseWriteAheadLog`. That function needs to learn the same policy, so I pass it an optional `MovingFileWait` for the same path and limits, or nullptr. Its signature changes and its callers need a look.

Edge cases to consider: the handler must not be built for in-memory or non-file openings, which `m_isFile` guards. Closing as found after damage is unchanged. I still need to confirm that the handler object stays valid across the later `busy_timeout` fallback path, since SQLite keeps the pointer.

Tests should cover two cases for the journal. One is a later change confined to journaled pages, where the file opens sound with the change undone. The other is a later change that grew the file, where the opening refuses with the new message naming the journal. For the lock, a test should have another program hold the ledger while continuously writing for longer than the service's 8 seconds. The request should wait, stamp exactly once afterward, and repeating it should return the same reply.